When the database reports a problem, for example a locked database or a failed write, its message text is placed in the error boxes (texts 429 and 473) as it comes. Accented and other special characters in that text can come out wrong, because the message boxes probably expect a different code page than the database uses. Database messages should read correctly, like the rest of the box. Several modules also carry private copies of the same "strip blanks only" helpers. These should become one shared version so the behaviour cannot drift apart between them.

Today this module has its own `trimLeft` and `trimRight` in an anonymous namespace. They strip only space characters from one end. `NewRec_Db` uses them to clean record fields before writing, and `SuchLn_Db` uses `trimLeft` to build the list of stands and to pad the lookup key with `padCut`. Copies of these helpers, with the same or different names, also live privately in the QSL search code, in `KopfToRec`, and in the item-number code. The item-number copy removes one trailing blank at a time in a loop, but it gives the same result. On errors, `showDbError` and the three busy paths (in `Open_Db`, `NewRec_Db` and `allocateQslNumber`) pass `e.message()` straight into `MsgBoxRes`.

The display problem probably comes from that raw message. The driver text likely arrives in the ANSI code page, while the message boxes probably show OEM text. I will run every database message through `AnsiToOem` from `frame/codepage.h` before it reaches `MsgBoxRes`. That covers `showDbError` for text 473 and each of the three text-429 call sites. The numeric native code needs no change. The archive start-up error box in `ArchivStart` needs the same conversion, so the two modules behave alike.

For the trimming, I will not switch to `QString::trimmed`, although that is the obvious short form. It also removes tabs, carriage returns and line ends. Those can be part of a fixed-width field or a parameter value, and dropping them would quietly change what gets stored or matched. So I will add `withoutLeadingBlanks` and `withoutTrailingBlanks` to the text library. Each will strip spaces only, the same way the local copies do. The header comment will say that tabs and line ends stay. Every private copy will then go: the ones here, in the QSL search, in `KopfToRec` and in the item-number code. Each of those files uses the shared functions instead. I still need to check that this file gets the textlib declarations through its includes.

Some edge cases have to keep working. In `NewRec_Db`, field 4 is first cut on the right. Then a copy cut on the left is compared with "0" and "*" to decide whether to clear the field. That comparison must give the same answer as before. A field made only of blanks must become empty, or the later `isEmpty` checks change meaning. In `SuchLn_Db`, the key has leading blanks removed before it is padded or cut to 5 or 20 characters. A key with a leading tab therefore keeps the tab, as it does now.

While I'm in the archive code, its own `normalisedItemNumber` repeats what `YkNorm` already does. `ArchivBez` should call `YkNorm` and return nothing when `isItemNumberError` flags the result, then join the number and the stand with a dash. That means one item-number rule for the whole program rather than two near-copies.

A test in the text-library suite should pin down the blank-only rule. Leading spaces before a tab go, but the tab stays. Trailing spaces after a carriage return go, but the return stays. A string of only spaces becomes empty. That guards against a later "simplification" to `trimmed` silently changing how records are stored.